Opening a recordset on a whole table prepares the table's SQL more than once: once to learn its fields and again to read its rows. For small code tables, preparing costs more than reading the few rows, so opening is slower than it should be. It should read everything in one pass. Tables whose fields take SQLite's row id names (rowid, _rowid_, oid) must still open correctly, in row id order, with edits reaching the right row.

Today OpenRecordset prepares a probe "SELECT * FROM" the table just to collect column names, declared types and the text flag. It then picks a row id alias that no field shadows, builds rs->query, checks the alias, and Load prepares that query once more to read the rows. For a table that isn't pagesOnly, I can prepare "SELECT rowid, * … ORDER BY rowid" a single time, read the fields from columns 1 onward with indexes shifted by one, and hand that same statement to Load. To allow that, the header gets a second Load overload that takes a prepared Statement. The existing Load will just prepare its statement and call the overload.

If a field is named rowid, case-insensitively, the statement's "rowid" would mean the field and not the row id. The same happens when the statement cannot be prepared, as with WITHOUT ROWID tables. In those cases I drop the statement and take the old path, which picks an alias or raises an error that explains the problem. That means Statement needs a prepare that doesn't throw. I'll add a test with a table whose fields are RowID and Oid, and check that rows come in row id order and that an edit lands on its own row.